Asking a connection for its peer's process id currently queries the socket credentials a second time, although the same credentials were already read when the connection was checked to belong to the same user. This second query is redundant work, and it can return a different or failed answer from the one the user check relied on. The process id reported for a connection should be the one seen at the time of the ownership check. No second system call should be made.

Right now `peer_is_us` takes a bare fd, calls `getsockopt` with `SO_PEERCRED`, and compares `cred.uid` with `geteuid()`. Both `pipe_accept` and `pipe_connect` call it before handing back a connection. Separately, `pipe_server_process` repeats the same `getsockopt` on `conn.fd` and returns `cred.pid` when the call succeeds and the pid is positive. So the credentials are fetched twice, and the pid that gets reported is not necessarily the one tied to the uid that passed the check.

My plan is to give `PipeConn` a `pid_t peer` field that defaults to 0. `peer_is_us` will take the `PipeConn&` and store `cred.pid` into it once `getsockopt` succeeds. `pipe_server_process` then only reads that field, and it keeps the existing rule of returning nullopt when the value is not positive. I could cache the whole `ucred` struct, or have a separate lookup fill the field, but the pid is the only thing anyone asks for later. Recording it inside the one function that already reads the credentials keeps the two facts tied together. The field goes at the end of the struct, so `new PipeConn{fd}` still aggregate-initialises just `fd`, and `interrupted` and `peer` take their defaults.

On edge cases: if `getsockopt` fails, `peer` stays 0, the check returns false and the connection is rejected, so the field is never read in that case. If a kernel reports pid 0, `pipe_server_process` still gives nullopt, as it does today. Both callers need to pass `*conn` and not the fd. In `pipe_accept` the connection object already exists before the check, so that works. Any other callers of `peer_is_us` or `pipe_server_process` in the project probably need a look too. A test should connect a client to a server in the same process and assert that `pipe_server_process` on the client side returns our own pid.